The deep-scan log reader, like the NTFS copy code and the scan session, takes the application's progress dialog as a parameter and includes the app's error-code header. This ties core parsing code to the UI layer. It cannot be built or tested without dragging in app headers, and a caller that wants no visible progress still has to create a dialog object. The core code should depend only on a small, UI-free progress interface and error definitions. Its behaviour must stay the same: the same error codes and the same page-by-page progress steps.

In this file, LogRecordStore::Load, Pass1, Pass2 and the local helper StepPages all take a ProgressDialog reference. StepPages walks the log length in pageSize increments and calls Step with the smaller of pageSize and the bytes left, so the bar moves as it would on a usable log. The file also includes app/ErrorCodes.h and app/ProgressDialog.h. Nothing here depends on the dialog being a window. The code only steps progress and, probably elsewhere in the store, checks for cancellation. So the dependency is incidental and points the wrong way, from deepscan into app.

Sibling code already shows the direction to take. FileRecord builds a "quiet" ProgressDialog that is never shown or cancelled, just to call CopyTo. That is the clearest sign the parameter should be an interface and not a concrete UI class. I am replacing ProgressDialog with a Progress abstraction in base/Progress.h, and moving the error codes to base/Error.h. That is better than keeping the dialog type and stubbing it for tests. Here the change is purely a signature and include swap. The loop bounds, the step sizes and the error returns stay as they are. The header needs a matching forward declaration of Progress and updated declarations for Load, Pass1 and Pass2.

Other code has to move with it: DataCopy's StreamWriter and copy functions, ScanSession's constructors and stages, and FileRecord's quiet instance, which can become a non-UI implementation. The app's dialog then has to implement the new interface so that existing callers still compile. I still need to check that every kErr constant used here exists in base/Error.h. Tests should drive Load with a counting Progress. They should check that the total stepped on an unusable log equals the log length, including a final partial page when the length is not a multiple of the page size.